The write-fault tests cover image and tape writers but not the simulated drive, which can create a formatted image on first start and write blocks into an existing disk. When the host file refuses a write, the drive should report the failure instead of claiming success, and both paths should be exercised under injected faults.

Today `DiskImage::Store`, `SetErrorByte` and `StoreG64Track` return void and ignore whether the seek or write on `file_` succeeded. So `Write` re-reads the sector from the in-memory track, sees it matches, and returns `job::Ok` even when nothing reached the file. Under a fault, the drive says the block was written while the file holds the old data. I'll make those three return bool. `Write` then returns `job::NoSync` when the store fails, and the simple path does the same when clearing the error byte fails. The track also has to go back to what the file holds, so I copy it before `disk::WriteSector` and restore it on failure. Otherwise later reads through the drive would show data the file never got. `Format` should report failure the same way.

In this test table I add two writers. One runs `sim::dos::CreateFormattedImage` as a whole-file creation with no setup. The other opens the disk built by `DiskWithFiles`, writes a filled block at track 1 sector 0, and counts as success only if both the write returns `job::Ok` and `Close()` succeeds. The harness's fault injection should then pin down that whenever either writer reports success the file really changed, and that a failed write is reported rather than silently accepted.